Importing a question bank slows down sharply when a single question's text runs over many lines. Each extra line costs more than the one before, so large or malformed files can stall the import. Import time should grow only in proportion to the text's length, with the resulting question text unchanged.

Right now `addText` rebuilds `question_.text` for every incoming line. It concatenates the whole text so far with a space and the new line, then calls `simplified()` on the result. Both steps copy and rescan everything gathered so far, so a question with n lines costs roughly n² work. This is the same pattern I am removing from the entity, tag and answer scanners. A cheaper per-line concatenation would still rescan on every `simplified()` call. So I collect the raw lines in a `QStringList` and join and simplify them once in `closeInto`.

`simplified()` collapses every whitespace run, so joining once gives the same text as simplifying step by step, including for empty lines and lines with leading or trailing spaces. The list must be cleared wherever the question is reset, next to `letters_`. A question with no text lines now gets an empty string, which is probably what the default already was. I still need to check that nothing reads `question_.text` before `closeInto`. A test should pin down equal output for messy whitespace and near-linear time on a question with many thousands of lines.